The piece lane reads its slice of the source file by calling pread on the file's raw descriptor itself, repeating the retry and short-read handling the file wrapper already has. It should read through the file wrapper. A failed read must still be reported as a read failure, and hitting end of file early must still be reported as a cut.

Right now PieceLane::Start takes source_.Descriptor(), calls ::pread, retries on EINTR, and treats a negative result as kReadFailed and zero as kCut. ExclusiveFile::ReadAt already loops over pread and handles EINTR. It also keeps reading until the length is filled, so a short count only happens at the end of the file or on an error. I can't use it as it stands, though. It returns only a byte count, so the lane can't tell a failed read from end of file. It also isn't const, and it's unclear whether it can run beside other reads of the same file. So ReadAt gets an optional int* error that holds errno on failure (0 at end of file). It becomes const, and its comment says it is safe beside other reads. The error is set to EBADF up front when the descriptor or offset is invalid.

With that in place, the lane asks ReadAt for the count and the error. Zero bytes with a nonzero error gives kReadFailed, and zero bytes otherwise gives kCut. The unistd include and the ssize_t/off_t casts go away. One edge case: a short but nonzero read (end of file or an error partway) now returns got > 0, and the next loop pass reports it. Other callers of ReadAt still need a look; the error argument defaults to null, so they probably need no change. Tests should check that a source truncated before the split's end finishes as kCut, and that a read error finishes as kReadFailed.